Every component the designer plugin creates is put in design mode, even when it is created for the designer's preview or for a page loaded at run time. The preview and run-time pages then behave like forms being edited. For example, hidden panels show. Only components placed in a designer form window should be in design mode; everything else should behave as it does at run time.

Today the plugin's description carries only a Create function, and the header promises that every component is made "in design mode". The plugin ignores the core it is initialized with. So any caller of createWidget gets a designing component, including the preview and the run-time loaders. That is why the supporter face shows in the preview when it should stay hidden. What I need is a way to tell the form editor's own windows apart. I keep the core pointer in a new FCore member and walk up the parent chain looking for a form window. That walk can match the window by its class name, so the plugin needs none of the designer's libraries.

Some components need more than the plain mark. The face, for example, has to pass design mode on to its supporter. So I add an optional Design hook to the description, and SetDesigning is the fallback when the hook is empty. A component that waits hidden at run time must still be made visible in a form window. Tests should pin down three things. First, creating a component outside a form window gives run-time mode, with the face hidden. Second, setting the mark adds no dynamic property. Third, design mode on the face reaches its supporter.